The Excel export's save dialog can open in the program's directory. It proposes only a bare file name, and it quietly replaces an existing workbook without asking. A clerk can therefore lose an earlier export without warning, or save files next to the program.

The dialog should start in the clerk's documents folder unless set up otherwise. It should propose the last file written again, as a full path. It should always ask before replacing a file: answering "No" leaves the old file alone, and "Yes" replaces it.

Today `XlsExport::chooseFile` builds its own `QFileDialog`. It starts in `DefaultPath` and selects only `QFileInfo(FileName).fileName()`, or "zadost.xlsx" when nothing has been written yet. When `OverwritePrompt` is false it sets `DontConfirmOverwrite`. The old test even pinned that option and counted zero questions. So the replace-without-asking behaviour was deliberate, and it is exactly what has to go. An empty or relative start path also lets the dialog fall back to wherever the process runs, often beside the program.

Rather than patch this dialog, I'll use the shared `askFileToWrite` helper from the common save-file code. That way the export gets the same documents-folder start and overwrite question as the other save paths, and doesn't keep a second variant. I'll drop the `QFileDialog` include here. The export then stops consulting `OverwritePrompt`, which probably deserves a look elsewhere.

I build the proposal myself. It is `FileName` if set, otherwise "zadost.xlsx". When `DefaultPath` is non-empty and the proposal is relative, it is joined onto `DefaultPath`, while an absolute `FileName` stays as it is. With an empty `DefaultPath` the relative name goes to the helper as it is, and I expect the helper to place it in the documents folder.

The test should run under a fake clerk home with an existing file and `FileName` set to a bare name. It should check that the dialog's directory is the documents folder and that the proposed file is the full path there. It should see exactly one question each time. On "No" the export returns false and the old content survives; on "Yes" the file is replaced.